Every repaint of the sky view redraws the deep-sky object labels and markers from scratch: each Messier, NGC and IC label, its marker or leader, and the shadow blur behind them. This happens even when nothing about them has changed, for example when something else in the view asks for a repaint. With many objects on screen and a shadow turned on, this makes repaints slow. When the labels are unchanged, repeat repaints should be cheap, and the output should match pixel for pixel what direct drawing gives. Any real change should show at once: scrolling, a new colour, line width, shadow or label text.

Today renderDSOs saves the graphics state, sets the shadow and takes the world transform first. It then walks the IC, NGC and Messier lists. For each object it lays out or fetches the label and skips it if it lies entirely left of the padded dirty area. It computes a faded shade, sets the colour, and then draws the text and strokes either the Messier cross marker or the NGC/IC mitred leader. All of that, including the shadow, is paid for on every paint. The camera base already avoided this cost with its own cached image. That cache is moving into a shared KeptLayer::paint, which takes a reach rectangle, a byte recipe and a drawing callback. The star labels are getting the same treatment, and the DSO labels should use it too.

So I split the function into two phases. The first phase does everything cheap: label layout, culling and shade. It records each visible object as a pointer to its TextLine, its px and py, and its shade. At the same time it writes a recipe into a QDataStream. The recipe holds the line width, the shadow (through appendShadow), each cache's generation() after its layOut, and for every shown object its index, position and shade. The second phase is the callback given to layer_.paint. It does the state save, the shadow, the transform capture and the stroking into whatever GraphicsContext it is handed. That context is the view itself or the layer's image. The world transform has to come from that context, not from gc, because the layer's painter carries toLayer.

Why a recipe of bytes and not an operator== on a struct, as the camera base had? The shared layer only compares bytes, so each caller states what its drawing depends on. Positions are already in the recipe, so the view transform largely comes in through them. The layer also compares its device rect and toLayer itself. Fonts and the device factor feed layOut, so probably they show up through the generation counter; I should check that layOut bumps it when f or renderContext changes. The layer draws directly whenever the recipe changes. It only builds the image on the second identical paint, so a scroll costs no more than before.

I move the M/N/I name test up into the culling step. That way objects that draw nothing never enter the shown list or the recipe. Before, such an object set a colour and then hit continue. That had no visible effect, but it would now bloat the recipe. In the drawing loop, the only test left is M versus N, with I as the remaining case.

One point still needs a look: I keep raw pointers to TextLines in the label caches until the callback runs. That is fine only if fetching a label lazily never reallocates the storage behind earlier entries in the same cache. The three caches are separate, so one list's layOut cannot disturb another's. But within a single list, growth during the loop would leave dangling pointers. The callback runs synchronously inside paint, so nothing can change in between. On a non-raster engine the layer calls the callback straight on gc, so printing and PDF output stay vector.

A test should check several things. Painting through the layer matches direct drawing in every pixel, with and without a shadow, including a dirty rect whose top-left is not on the 16-pixel grid. A second identical paint reuses the image. Changing the line width, shadow, a label colour, the fade, or scrolling by one pixel forces a fresh drawing. Objects whose names do not start with M, N or I still draw nothing.